When the backend or the identity provider sends back an answer that is not the JSON we expect, the login flow currently just surfaces the bare JSON reader's error. It does not say which request failed or what came back, so users cannot tell whether the backend URL is wrong or the server is misbehaving. The error should name the request and describe the answer. The browser URL that the backend supplies should also be printed escaped, confined to its one line.

In this file, exchangeCode and listOrganizations both run json::Unmarshal on the response body and pass tok.error() or list.error() straight up through std::unexpected. That error is only the reader's complaint. It does not mention the method or the URL, so a login against a wrong backend fails with something like a parse message and no pointer to where it went wrong. The other auth code now has AnswerError(method, url, body, cause, showStart), which wraps json::ReadError around a description of the request. I'll use it the same way here, so the failures from the token exchange, the refresh, the OIDC config and /auth/me all read alike. The token endpoint gets showStart set to false, matching RefreshAccessToken, because its body may carry token material that should not be echoed. The organizations GET keeps the default. The URL named is cfg.tokenUrl for the exchange and the local url for the listing.

Separately, awaitCallback prints the authorize address, which comes from the backend. I'll switch it to SprintfLine, as other output lines now do, so stray control characters are shown escaped and stay on that line. Tests should check three things: a non-JSON token answer yields an error naming "POST" and the token URL without the body's start, a malformed organization list names the GET URL, and an address with a newline in it is printed escaped.